The ripper settings summary leaves out two things that are on unless the user turns them off: writing a rip log, and verifying rips against the AccurateRip database. The check contacts that database over the Internet. Both should be listed in the summary with their Yes/No state, so users can see what a rip will do, including that it goes online.

Today BuildRipperSummary lists grab mode, error action and the "Show 'Success' Window" line, among others. It does not mention kRipLog or kVerifyAccurateRip. Both read as on when nothing is stored, so a user who never opened those settings cannot tell from the summary that a log gets written or that a network look-up happens. I want two more lines at the end of the ripper summary. They should be "Write Rip Log:" and "Verify with AccurateRip (asks the AccurateRip database over the Internet):", each followed by Yes or No in the same double-space form as the existing entries. The online part goes into the label itself rather than a separate note. That way it shows in the Yes state too, where it matters most.

The defaults need care. An absent key has to read as Yes, matching how the rip itself treats these settings, which probably still needs a look. The test should check that the summary ends with both lines set to Yes when the keys are absent. It should then write 0 to both keys and check for "Write Rip Log:  No" followed by a newline, and that the summary ends with "Internet):  No". That pins both the order and the fact that the verify line comes last.